The TZ= parser handles too little of the POSIX zone syntax. It rejects quoted zone names such as `<+0530>` or `<-01>`, which are the usual way to write zones with no letter abbreviation. It also rejects rule times whose hour falls outside 0 to 23, such as `M3.4.4/26` or `/-167:59`, which POSIX allows so that a switch can land on a later or earlier day.

The parser should accept both forms. The randomized parser test should check parsed zones against the wider rules, without flagging valid results as problems. It should also feed in examples of these forms so they get exercised.

The random ZoneRule test runs a grammar of seed strings through the parser and checks each result with helper functions. Right now zoneNameProblems reports a problem for any stored name byte that is NUL, a comma, a plus, a minus or a digit. transitionProblems bounds the rule hour to 0..23. Both checks encode the old grammar. Once the parser reads quoted names and rule hours up to 167, a correct parse of `<+0530>` or `M3.4.4/26` would be reported as broken. So the invariants have to widen together with the parser.

For names, the ZoneInfo the check receives carries no flag saying whether the name was quoted. So I accept a name if either reading could have produced it. The plain reading is the current rule. The quoted reading allows only letters, digits, '+' and '-'. I also have to allow the space, because stored names are space-filled to 32 bytes. I track two booleans over the bytes and report only when both fail. No single byte is to blame any more, so the message becomes a generic "name bytes". The check is slightly loose in one respect: it cannot tell an inner space from padding in a quoted name. The quoted reader never stores an inner space, and padding is the common case, so I accept that looseness. A mixed name, such as one holding a digit and a '?', still fails both readings, which is right.

For transitions, the hour bound becomes -167..167. That is a week less an hour, matching the parser's new limit for rule times. Minutes and seconds stay at -59..59. Zone offsets probably remain capped at 23 hours, since that is what the driver holds, so I leave offsetProblems as it is.

The grammar should gain seeds that reach the new paths. I want a quoted standard name with a fractional offset, quoted standard and daylight names with rule times at hours 0 and 1, and rule times of 26 and -167:59 that cross day boundaries. The random mutations then probe the edges: unclosed brackets, empty brackets, bytes not allowed inside brackets, and hours just past 167. Separately, the transition-seconds code probably needs signed results so that negative or multi-day times do not wrap. That belongs with its own tests.